The record store's types carry inherited, prefix-heavy names such as LDataStoreRecord, LFileStoreListBase, LRecordField and LRecordStore. The names hide what the types are and make the task and account reading code awkward to follow. The store's types should have plain names that say what each is, and every caller should use them.

The record store header is getting a rename. LDataStoreRecord becomes Record, LFileStoreListBase becomes RecordList, LRecordField becomes StoredField, and the header itself is renamed to RecordStore.h. ReadEveryRecord's visitor will then take a const Record&. This file depends on the old names in three places. TaskInfoFromRecord takes a const LDataStoreRecord&, and the lambdas in TaskIndex::Read and ReadAccounts are typed on that same name. It has to follow the rename, or it stops compiling.

This is a rename only. The bodies stay as they are: kFieldName with kUntitledTask, GetInt64 with kFieldHourlyRate, and FromTasks. The declaration of TaskInfoFromRecord in the matching header has to change with the definition. Other callers of the old names elsewhere in the project still need a look. No new behaviour test is needed here. The existing tests of task and account reading should pass unchanged once everything builds under the new names.